Two problems with real CD drives. While the disc watcher runs, pressing eject does nothing: the drive refuses to open until watching stops. And locking the tray from the application does not hold. The drive reports success, yet the tray can be ejected straight away. Watching should leave the drive free to eject whenever it is not locked. A lock requested by the user should last until they unlock it, pick another drive or release the grabber. A single disc swap should also produce only one change notification, not a repeat on the next poll.

The watcher's polling loop keeps a descriptor open on the drive node between looks. `look` opens it lazily, the thread function owns it across iterations, and it is only closed when a fresh watch is picked up or the thread quits. `watch` also opens one for its baseline look and closes it right after. A descriptor held open on a CD device makes the drive refuse to eject, so the whole time a drive is being watched, the user cannot get the disc out. The fix is to open the node at the start of each look and close it before returning. The extra open and close per poll interval is cheap next to the ioctls we already issue.

Once the descriptor is gone between looks, the old trick for the first look no longer works. It relied on the first CDROM_MEDIA_CHANGED answer of a new descriptor describing changes from before the watch began, and discarded it. Every look now opens a new descriptor. So I pass a `first` flag instead of the descriptor: the baseline look in `watch` passes true, and the thread passes false. Each look still asks CDROM_MEDIA_CHANGED, which reads and clears the flag, and only counts a swap when `first` is false. The next look should then see only what happened since. That matches how the old code used the flag, but I should still check that this state survives closing and reopening the node.

I also want to fix how `mtime` is reported. Today it is set to `++swaps` only on the look that detects a swap. On every other look it keeps whatever `Look` defaults to, probably zero. So after a swap, the following look differs from `last` again and `m_changed` fires a second time. Writing `l.mtime = swaps` on every successful open makes the value stable until the next swap, so one swap gives one notification. The baseline still starts from a swap count of zero in both `watch` and the reset branch of the loop.

The tray lock has a related cause. The system unlocks the tray when the last user closes the drive. `setTrayLock` opens a handle with `openSource`, sends `mmc_prevent_allow_medium_removal` and drops the handle at scope end, which undoes the lock at once. I'll add an `m_lock` handle that keeps the drive open while locked. When locking, the handle used is stored in `m_lock`. When unlocking, `m_lock` is reused if present, otherwise a fresh one is opened, and it is dropped afterwards. Selecting another drive and `release` must reset `m_lock`, because the lock belongs to the old drive and closing it is exactly what unlocks it. While touching drive selection, I'll also bump `m_queryGeneration` there, so that queries started for the previous drive are probably treated as stale. I still need to confirm how that counter is consumed.

There are a few edge cases. Locking twice reuses the held handle rather than stacking opens. If a lock or unlock command fails after `m_lock` was moved into the local handle, the exception drops it. That closes the drive, which unlocks the tray, so the state at least stays consistent with what the drive was told. The held lock handle does block ejecting, but that is the intent of a lock, and the watcher no longer adds a second holder.

Tests need a real drive for most of this, so they will probably be manual or skipped without hardware. Where possible they should pin down three things. A watched drive ejects. A tray stays locked after the call returns and frees after unlock, drive change or release. And a single swap yields exactly one change signal rather than two.